When the answer sheet is switched on in the exam dialog, it feels cramped and clumsy. For 和文, a column of squares does not fit without scrolling. The answer box keeps its full height next to the sheet, so there is little room for the sheet itself. After toggling, the square being written into is not reliably scrolled into view. The sheet should be the main writing surface, showing a whole 和文 column. The answer box should shrink to a line or two, and the current square should be visible straight away.

Right now the scroll area's minimum height is eight font lines of the sheet. That is shorter than a 和文 column. With the column length coming down to 10 squares in the sheet widget, I want the area to fit ten squares plus their padding without scrolling. That makes the minimum height ten times the font height plus a per-square margin, with a little extra for the frame. In OnSheetToggled the area is only shown or hidden, and m_pAnswer keeps whatever size it had. When the sheet is on, I cap the answer box at about two lines and drop its minimum height. When the sheet is off, I restore an unbounded maximum and a minimum of 80.

I only adjust the sizes when the checkbox state differs from the area's current visibility, compared against isHidden(). OnSheetToggled probably also runs on part, speed or minutes changes to redo SetLayout, and those calls should not keep resetting the heights.

The existing OnAnswerChanged call scrolls before the new layout exists. So I also queue a second call with a zero-delay QTimer::singleShot, which runs once geometry is settled and brings the first square into sight. For 和文 that square sits at the right edge.

A test should toggle the sheet on and off repeatedly and check three things:
- the answer box's heights are restored exactly;
- a full 和文 column fits without a vertical scrollbar;
- the next square is visible after toggling.